When an input method commits text that ends in a line break, the cursor moves to the next paragraph, but the composing text can stay drawn in the paragraph before it. It should disappear there, as it does in Qt's own editor, so no stale text is left on screen.

Today inputMethodEvent records the cursor's block as composedIn before the commit is applied. Afterwards it clears that block's preedit area and formats only if composedIn is valid, differs from textCursor().block(), and still holds preedit text. The trouble is with how the document splits a paragraph on a line break. The block handle taken before the split probably ends up naming the paragraph the cursor lands in, not the one left behind. Then the inequality fails and the stale composing text stays in the paragraph above.

Rather than keep a handle across the edit, I'll look after the edit at textCursor().block().previous(). That is the paragraph the commit just left. I'll do this only when the event commits, and only if that block is valid and has preedit text, then clear it and update the viewport. A test should commit text ending in a newline while composing, and check that the previous block's layout has an empty preedit afterwards. It should also check that a plain composition with no commit leaves the previous paragraph alone.